The About box credits a single named person ("Developer: Oleg Varnavin" / "Разработчик: Олег Варнавин"). Its institution line names a studio ("Marrowby Studio, 2025" / "Студия Марроуби, 2025 г.") that does not match the organisation the program keeps its settings under, and it carries a year typed in by hand that will go stale. The developer line should credit the project's developers as a whole. The institution line should name the same organisation as the settings, with the year the sources date from, so the box, the settings and future releases stay in step without anyone editing the text.

Today the developer line is built from the table's text 54, used as a label, followed by a fixed personal name. With the built-in texts that gives "Разработчик: Олег Варнавин". A table with 54 turns it into, for example, "Autor: Oleg Varnavin". When the table supplies 54 it also switches the institution line from the Russian "Студия Марроуби, 2025 г." to the Latin "Marrowby Studio, 2025". Both the year and the studio name are literals. Meanwhile the settings store passes its own "Marrowby" organisation string when it builds the program's profile. So the same organisation is spelled in two places, and the About box spells it differently.

I want one place that holds the organisation name and the year of the sources. The settings store and the About text composition should both read from it. The institution line then becomes that name plus the year, and the Russian form adds " г.". The developer line no longer combines a label with a person. Text 54 becomes the whole line, and the built-in default is "Разработчики Quorvane", with "Quorvane developers" as the English wording. I could keep the "label: name" shape and only swap the name, but then every translation would have to pair a label with a group name. Letting 54 carry the full sentence gives translators the freedom each language needs. Existing tables that still hold "Developer:" in 54 would now show just that label, so the shipped language tables probably need their 54 entry updated; I'll check them.

The rule that 54 alone switches the institution line to Latin stays. The edge cases need care. If 54 is present but empty, the developer line is now empty rather than " Oleg Varnavin", and the institution line is still the Latin form. Other empty table texts keep their current behaviour: the version line collapses to a single blank and the rights line becomes "© ". The Russian suffix must only follow the built-in path.

The tests should not hard-code the year. Instead they should build the expected institution strings from the shared year, so a year change does not break them. The composition cases should cover four things: the built-in Cyrillic texts, a full English table, 52 without 53, and 54 alone acting as the developer line while switching the institution line. A fifth case covers the empty-54 row. The dialog widget test's built-in and English expectations need the same update, and its institution values should be formatted from the shared year too.